The Windows-1252 collation exposes each character's primary weight only as a value that needs more than one byte. Callers that want to build compact, byte-comparable keys have nothing narrower to use. I want a per-character value that fits in one byte and orders every pair of characters exactly as their primary weights do, ties included. NUL should be the only character that maps to zero.

Today `buildTables` fills `primary` with `uint16_t` weights at compile time. Some characters get weights such as `0x200 | c`, so the values do not fit in a byte. Only 256 characters exist, though, so at most 256 distinct weights are in use. Replacing each weight by its position among the distinct weights therefore fits in a `uint8_t` and keeps both ordering and equality. I can't simply truncate or shift the weights, because that breaks the order across their ranges. The cleanest fix is a fourth table alongside `upper` and `secondary`, built in the same constexpr function. I mark which weights occur in a `0x1000`-entry array, number them in ascending order, and look up each character's rank. A one-line accessor then sits next to `rcCollatePrimary1252`. This relies on every primary weight being below `0x1000`, which I still need to confirm for all weight ranges the builder assigns.

The test should compare all 256×256 pairs. It checks that `<` and `==` on ranks agree with `<` and `==` on primary weights. It also checks that rank 0 belongs to NUL alone, which holds only if NUL's weight is the unique smallest.